The test that checks each alert is sent exactly once only covers a sender that is terminated or killed. It does not cover a sender process that freezes but stays alive. Its database session then stays open. We need to know a second sender still takes over and no alert is delivered twice, because a frozen host is a realistic failure.

Right now `eachAlertIsSentOnce` is data-driven with two rows, SIGTERM and SIGKILL. Each row ends the first sender through `endWith`. Then it waits up to `WaitMs` for `senderSession()` to be non-empty and different from the old pid, and after that it flips a ServerList row into use. A stopped process is a different case. It never exits, so `endWith` makes no sense for it. Its connection also holds the lock until the server drops the session as idle, which takes about 30 seconds.

I'll add a "sender frozen" row that carries SIGSTOP. For that row the test sends the signal directly with `::kill` on `processId()` and does not call `endWith`, which probably waits for the process to exit. The existing `exitCode` check only runs for SIGTERM, so it needs no change. The takeover wait has to be longer than the idle timeout, so I'll use 60000 ms for SIGSTOP and keep `WaitMs` for the others. The test should still confirm that a new session appears and that later alerts are not redelivered.